Today fwpack can only build a packed flash tool. Nothing says what an existing packed program, or a bare image file, carries. People and scripts need a plain read-out of the trailer (plain, extended with its two characters, or none), the version text, whether the checksum word matches, and whether the test-image mark is present. A file that holds no image should be refused with a clear reason.

The image checks know only whether a file ends with a trailer. TagAt compares the tag with memcmp, and HasTrailer checks the plain position first, then the one an extension length further back. To describe a file I need more than a yes or no. I need where image byte 0 lies and which trailer bytes follow the image. So I add FindImage, which fills an ImagePlace and returns whether it found an image. For a plain tag the offset is size minus PlainTrailerLength. For an extended tag it is size minus ExtendedTrailerLength. Either way the trailer string is every byte from offset plus ImageSize to the end. A file of exactly ImageSize bytes with no tag is a bare image at offset 0 with an empty trailer. Anything else gets a reason in *why that quotes the file's size and the expected image size. Size guards stay in TagAt, so a short file is never indexed out of range.

The flash tool compares the tag with its own byte loop, and the tools use memcmp. For fwpack to find a trailer exactly as the flash tool does, I put one IsTrailerTag in the format header, free of library calls. Then the flash tool and TagAt here both use it, and <cstring> can go. The header needs the ImagePlace declaration. Tests should pin the plain, extended, bare and refused cases, including the refusal's exit code 1.